The column layout of Quadros VI, VII and VIII (the table fields, grid headings, labels and typing limits) is known only inside the row-editing windows. The planned spreadsheet import needs it without the windows, so it should be described once and shared by both.

Today each Memorial entry in the maintenance dialog carries its own list of Memorial::Coluna: the table field, the grid heading, a label padded with spaces, the QLineEdit object name and a length. VII and VIII share one Dependencias list. None of this is reachable from qdx-planilha, which is gaining --importa for quadros 1, 2, 6, 7 and 8 and must match sheet headings to fields and check lengths without the windows. I will add ColunaDeLista (campo, cabecalho, rotulo, tamanho) to Registro and a colunasDaLista(Quadro) that returns static lists by reference.

The edit widget names stay in the dialog as a plain QStringList, matched to the columns by index. The label is stored without padding, and the dialog adds the spaces around the group title. The switch names every Quadro and has no default, so a new table probably triggers a compiler warning rather than being skipped silently. Other tables get an empty list. A test should check that VII and VIII return the same columns, that VI's first column is EQUIPAMENTO, and that the lengths match the old ones (40/45/45/65 and 30/40/40/40/40).